A compressed file can be created in any format version from the oldest to the newest we support. We have no assurance that a brick written through the store in each of those versions reads back correctly. The older formats differ: versions 8 through 12 use two-stage coding, and versions before 16 lay out their coding tables with the halves exchanged. Any of these could quietly produce a file that decodes wrongly. I want a guarantee that, for every version, a brick written at a given quality and read back again stays close to that target.

File::Create takes a version and a target quality. Store wraps a File and provides SetBrick, GetBrick and Finalize. The tests in this file open files directly, for example the histogram-less file case. None of them drive a full write-then-read round trip through the store across versions. The version-specific paths are two-stage coding for versions 8 to 12 and exchanged table halves below 16. If the writer and the reader disagree on either, the data breaks and nothing fails. I still need to check that the writer side handles each of those cases rather than only the reader. That may mean touching the store or the coding code as well.

I would rather loop over every version from kOldestVersion to kNewestVersion than pick a few representative ones. The format breaks are irregular, and any version could be the one with a mismatch. I use SCOPED_TRACE so that a failure names its version. I also check IsTwoStage right after Create, which pins down which versions take the two-stage path. Each file gets its own name in a TempDir. The writer lives in its own scope, so the store and file are destroyed after Finalize(false) and before the reopen. The reopen passes the same version to Open.

The input is one 64³ brick from tyq_test::volumeBox. volumeBox orders samples vertical-fastest, but bricks travel inline-fastest, so I transpose with brick[i + 64j + 4096k] taken from box[(i*64 + j)*64 + k]. If I got this wrong, the test would still pass but on unrealistic data. The target is 30.0, and the check is that tyq_test::sqnrOf of the original against the read-back brick exceeds 28.0. That margin tolerates normal shortfall but catches any layout or table mismatch, which would wreck the result.